Text a user types, such as a file name, heading, columns line or chart cell, does not always come back exactly as typed. A minus sign written straight after an operator-like character, as in "温度・-10℃" or "12×-8.000^{2}", is probably taken as a negative number in a formula and shown bracketed. A user's hyphen should stay literal text. The program's own texts with bare hyphens, and report files from older runs, must read as they do now.

The inline markup already has an escape: "@" before one of "@;_^{}" stands for that character as plain text, merged with the text around it. CRleafFile::UserText escapes a user's characters so ParseInline reads them back unchanged, and the UserTextReadsBackAsTyped test checks this round trip. A hyphen has no escape today. I think a bare "-" after something that looks like an operator gets treated as a negative number, probably bracketed by formula handling somewhere downstream, so "温度・-10℃" or "x@-1" would not survive the round trip. I still need to look at exactly where that bracketing happens.

I want to add "-" to the escape set rather than stop the formula handling from bracketing. The program's own texts rely on that handling, and the escape keeps the choice with whoever writes the text. UserText should emit "@-" for a user's hyphen, and the parser should read "@-" as a literal "-" merged with its neighbours. A bare "-" must keep its current meaning, so "1-1 と -5" and older report files read the same. A trailing "@" must still be literal. The comment describing the escape set needs "-" too. The tests should check that "@-10" reads as "-10" text, that bare hyphens pass through unchanged, and that typed strings with leading or operator-following minus signs, including "-5" and "x@-1", round-trip exactly.